After an export writes a file outside the game data, the file list does not show it until something else refreshes it. Pages also have no way to point the program at a different game folder. The file list should show exported files right away, and pages should be able to switch the game folder.

The signals class has gameDataChanged(parts), which operations raise after changing game files such as an activation, a plugin or a restore. An export writes elsewhere, so raising gameDataChanged with some GameData flag would be wrong. It would probably make listeners reload game data that did not change. I am adding a plain filesChanged signal with no arguments. Its only job is to tell the file list to rescan. I keep it separate so nobody has to fake a GameData part for it.

PageHost exposes report and guarded to pages, but a page cannot change the game folder. I am adding a pure virtual setGameFolder(path) to PageHost. The contract is that gameFolderChanged is raised only when the new folder differs from the current one. That way, picking the same folder again does not trigger a reload. Every PageHost implementation has to add this method. The export paths have to emit filesChanged, and the file list has to connect to it. Tests should check three things. An export makes the new file appear. Setting a different folder raises gameFolderChanged once. Setting the same folder raises nothing.